Opening a hive that was not cleanly closed currently shows only what is in the primary file. Changes still held in its transaction logs beside it are ignored, and nothing tells the user the hive is dirty. When a hive is dirty and its logs can be used, I want to be asked once whether to apply them (in memory only, never on disk). When it is dirty but nothing can be applied, a short notice should appear. A "Hive information" command should show the base block's state and the logs, and say whether the view includes them. Clean hives should open as before.

Today `Openregistryfile1Click` clears `FileImage` and calls `LoadHiveFile(FileName, FileImage, Hive)`. Anything other than `LoadOutcome::Loaded` becomes an error box, and then `ResetKeyTree` rebuilds the tree. Nothing looks at the transaction logs, so a dirty hive is shown exactly as its primary file stands. That view can be stale, and the user gets no sign of it. The menu has nothing that describes the open file's base block either.

I want the open path to go through the recovery code. It should return the hive block, a `RecoveryReport`, and whether the logs can be applied. `OpenHiveFile(FileName, LogChoice{}, opened)` fits. When `opened.recoverable` is true, I ask through the modal seam and call `ApplyRecovery(opened)` only on Yes, storing its result in `RecoveryApplied`. If the application fails, the flag stays false and the info text will honestly say the file is shown as it is. When the report says dirty but nothing is recoverable, I show an Information box with `RecoverySummaryLine`. After either branch I move the report into `Recovery` and the block into `FileImage`, then attach `Hive` to `FileImage.data()` and `FileImage.size`. I keep the existing rule that the old image is dropped first, because the tree's nodes point into it. `Recovery` and `RecoveryApplied` have to be reset at the same point so a failed open leaves no stale state.

Asking needs a new method on `ModalSeam`, since the form must never call QMessageBox directly. I'm adding `Ask(owner, text, caption)` returning true for Yes, with Yes as the default. The real seam wraps a Question box with Yes and No. The scripted seam records the question and takes the next queued answer, returning Yes when none are queued. The question text is built by a free function, `DirtyHiveQuestion`, so it can be checked on its own. It lists only the logs whose verdict is `Applied`, joined with commas and a final " and ". It uses "holds" for one log and "hold" for several.

`ResetKeyTree` currently decides "no file" from `!FileImage.bytes`. Since the block now comes back from the recovery code and is used through `data()`, I'll switch that check to `FileImage.Loaded()`. That is probably more reliable than poking at the raw pointer, but it still needs a look in the block type.

For the information command, `Hiveinformation1Click` returns early when nothing is loaded. Otherwise it takes the file's base name (everything after the last '/', or the whole name if there is none) and builds the text with `HiveInfoText`. For a dirty hive it appends a line saying whether the logs were applied in memory or the file is shown as it is. The dialog is created lazily, kept as `infoDialog_`, and reused. The action has to be connected in the constructor, and the header needs the new members and a forward declaration of the dialog.

Tests should pin down several things. A dirty shared hive should produce exactly one question with the exact wording, owned by the form, and no boxes. The tree's node count should match the expected key listing for both the applied and the as-is answer, and `RecoveryApplied` should follow the answer. A clean hive should raise neither a question nor a box. The existing truncated 64 MiB "regf" file now has a bad checksum, so it counts as dirty with no logs: it should give one Information box and still show the ": error." root. Finally, the information dialog should show "State: dirty", name the applied log, and carry the "applied, in memory only" line. Triggering the command with no file open should do nothing.